Reading one lyric syllable by position means spelling out `song.Lyrics.Entries()[i]` every time, and the MTC start/finish editing code and other lyric passes repeat this long chain. The wanted outcome is that production code can read and write a syllable as `song.Lyrics[i]`, with the same entry and the same behaviour, so these loops are shorter and easier to read.

In `StartMtcEditing`, the loop over lyric entries takes each `THyphens` through `song.Lyrics.Entries()[i]`. In `FinishMtcEditing`, an entry's `SavedTick` is carried over from the old entry at index `j`, but only while `j` is below `oldCount` and the old tick equals the new one. Otherwise it falls back to the new tick. That condition indexes `Entries()` twice. Other passes, such as quantize, undo-quantize, moving lyrics and the prompter table, repeat the same chain. I want `song.Lyrics[i]` to return the same entry, with a const and a non-const form, because quantize and move write `Tick` through it. Then I can switch these call sites over while keeping the `j < oldCount` guard and the tick-equality check exactly as they are.

I am deliberately leaving `Entries()` in place. It is still the right call where code wants the whole vector, for example copying it in `MoveLyrics`, passing it to `HeaderEntryCount`, or iterating over it. Tests that index `Entries()` directly can keep doing so; I only rewrap their long lines. Whatever the operator takes as an index, its callers all pass `int32_t` and must compile; the `size_t` indexes in tests stay on `Entries()`. The existing start-then-finish tests should pin down that `SavedTick` is still carried over, and that the entries and ticks come back unchanged after a round trip.